The red/blue colour step of the edge walk costs more than it should on inner groups, which are most of every frame. Each of the four rows builds a full set of green-ring taps only to use two, and picks the ±2 column offset at run time, so the compiler cannot fold the offsets. The border path also loads scalar taps but stores them in rows typed for the vector type. Inner groups should read only the taps they need at fixed offsets, and the border path should stay in one type throughout. The output must not change.

Today `colour<R, kBorder>` loops over the four input rows and works out `shift` at run time: -2 for even rows and +2 for odd ones, since blue-green rows look right and green-red rows look left. In the inner case it calls `edge::ring_taps<R, kGroup>` to build a whole `RowTaps<R>` from `green_ring_`, then keeps only `g.at(0)` and `g.at(shift)`. Because the row index drives both the shift and the `colour_src_`/`colour_green_` lookups, it is hard to get the fixed-offset, minimal-load code this hot path needs. In the border case the taps come from `edge_taps_from_memory<S>` and `edge_taps_from_ring<S>`, but they land in `ColourTaps<R>` and go to `colour_pair_sites<R>`. That is only consistent when R equals S.

I plan to split the two cases with `if constexpr`. For inner groups, a helper templated on the row index computes `kShift` as a constant and loads the two source values straight from memory. It reads the two green values through a single-tap ring read, `edge::ring_tap<R, kGroup, offset>`, under `kGreenMask`. I still need to check that helper exists among the edge helpers, and add it if it does not. The four rows go into a const array in one expression, which is simpler than unrolling the loop by hand. The border branch keeps its current logic with the first/last flags, but I will type it on S end to end and call `colour_pair_sites<S>`. I also need to confirm that the return converts to `RgbSites<R>` in every instantiation that uses it.

The sign convention per row parity must stay exactly the same, and the masked ring index has to wrap correctly for negative offsets at x0 near the ring start. A test should check that the inner path gives the same result as the border path and as a scalar reference, across widths with several groups. It should cover both row parities and the first and last groups.